Clicking the plot asks the point panel for the x under the pointer, but it always writes that x with two decimals. For small-scale cases, such as a reach of millimetres or micrometres, the answered point lands far from the clicked column. The asked x should carry as many digits as the plot's scale needs, so the mark stands where the user clicked.

Today PlotClicked converts the pointer to a path x and types FormatPlain(x, 2) into the first point field. Then it runs Accept through MainDialogCommand. Two decimals suit a case measured in metres. A reach of 25 mm, or of a fraction of a micrometre, rounds to a value that sits columns away, or even to zero. I'll let PathXText(state.plotFrame, x) choose the digits from the frame's scale and type that text instead. For a case in metres this should still give two decimals. I still need to check how PathXText picks digits for a very tiny scale like 1e-12, where more than sixteen decimals are needed.

Accept makes the panel rewrite the x field with its own two-decimal formatting. So after the command, if a point is shown and the trimmed field text differs from what was asked, I put the asked text back. I also grey IDC_POINT_ACCEPT again, since the field now holds a value the panel has already answered. Tests should check several initial speeds (20, 0.5, 0.001, 1e-12). They should check that the parsed field stays within a quarter column of x, that the red mark is drawn in the clicked column, that the other fields keep two decimals, and that Accept stays disabled.